The fake audio player used by the run-controller tests should log calls under the real method names ("setStartMs", "setEndMs") and use plain field names. A new segment-playback feature needs the same fake, so the run-controller expectations must follow the new naming.

Today the fake logs setStartMs as "start N" and setEndMs as "end N", and keeps the start in a field called startMs. The run-controller test checks those exact strings and that field. The fake is being reshaped so segment playback can share it. Calls will be logged under the interface method names, and fields will be renamed to start, end and openFile. The default length will become 400000, and play() will set the position to start. The pile of renames forces this test to follow. Only the expected call strings and the field name change. The order the test expects stays the same: open, setStartMs 45000, setEndMs 0, play.

One thing to check is the default length. It moves from 120000 to 400000, and this test expects runSeconds of 120. That value probably comes from the length set in the fixture rather than the fake's default, but I need to confirm it. The main-window test also needs its openedFile check updated to openFile.